Several CQXSerialization mutators return bool even though they cannot fail: AddImageToType, AddImageToDrive, AddFileToDrive, SetTypeList, AppendImages, SetOverLengthMap and SetDebugLogPath always return true. Callers and tests check that value, which suggests a failure path that does not exist. Some big-file helpers have the opposite problem: they report success as an int 0 or 1, or return a constant they never vary. The goal is for each signature to tell the truth about whether the operation can fail, so that reading a result means something.

Each of these CQXSerialization functions ends with an unconditional return true, and none has an early false. AddImageToType and AddImageToDrive silently do nothing when the lookup through FindType or FindDrive misses. AppendImages returns true when given a null pointer or when m_serializationData is unset. So "true" says nothing. The tests even write "no entry: nothing, still true". I make these seven void. Returning false on a missed lookup would be an option, but that changes behaviour callers may rely on. This is a signature cleanup, so the current "quietly do nothing" semantics stay. GetCategoryFiles and GetCategoryBigFiles keep bool; I am not touching them here.

The same pattern shows up around big files. DeleteSplitFiles, MergeBigFile and RestoreBigFiles return int 0 or 1. Those outcomes are real: a null node, an empty splitPathArray, a failed relocation or merge. So they become bool, with 0 and 1 mapped to false and true, and the RestoreBigFiles comment now says "false". DeleteAllSplitFiles always returned 1, so it becomes void. CutIntoPieces takes a catalog it does not appear to use. If that holds, I drop the parameter and update its caller in EnterFile.

The header declarations must match. Every caller that used these results needs a look, since a void return breaks any use in a condition or assignment. The compiler will point those out. In the tests, the EXPECT_TRUE wrappers become plain calls. The assertions that follow still pin the real behaviour: drives are filed under an uppercased root, and image indexes go only to matching entries while a missing category or drive is ignored. A null images pointer appends nothing. The over-length map is copied, and the debug log path reaches g_strDebugLogFile.